On a system with no installed agent characters, choosing a character finds nothing, even when the program's own characters sit in a "Personajes" folder beside it. The first .mtpj file found there should be chosen, including when the configured file is missing, so the program still has a character to show.

Today CHOOSECHARACTER returns an empty string on a machine with no system characters. The test for it already expects that when nothing is available at all, and that has to stay true. Once a "Personajes" folder next to the program holds a .mtpj file, the choice should fall to that file. A configured path that does not exist should also fall back to it. CHARACTERNAME of the result should give the bare name, here "Nota". The listing side is probably GETAGENTSAVAILABLES with no folder given, which looks in CharactersFolder() for .mtpj files beside the system's .acs ones. So the chooser can likely reuse that list rather than search the folder again, but I still need to check how it orders its results.

The test should run in a temporary directory. It should first confirm the empty result, then create the folder and a single file. Using one file keeps "first" well defined. It should then check both the empty and the missing-path inputs, and finally the derived name.